Looking up an assignment key by entry name runs for every assignment of every script read, so it needs to be cheap in both time and memory. The lookup table is four times as large as the key list, and every slot carries a full copy of the longest key's worth of lower-cased blocks, even though most slots are empty. Building the last partial block of a name also copies byte by byte. The lookup should stay small enough to sit comfortably in cache and handle name tails with less work. Results must not change: same keys, same case-insensitivity.

FindAssignmentKey builds, once, an open-addressed table whose size is the first power of two at least four times the number of assignment keys. Each slot is a struct holding the key pointer, the key's length, and an inline array of kMaxKeyBlocks lower-cased 64-bit blocks. So every slot, empty or not, costs two words plus eight bytes per block, and three quarters or more of the slots are empty. A probe touches a fat slot even just to find it empty. LowerBlocks, which runs on every entry name looked up, handles a length that is not a multiple of eight by copying the trailing bytes one at a time into a zeroed eight-byte buffer and then loading it.

For the table, I want the probed array to be tiny and the block data to exist once per real key. I'll make the slots a vector of uint16_t, where zero means empty and any other value is one plus an index into a separate vector of keys. Each key entry keeps the pointer, the length and the offset of its first block in one shared vector of blocks, so keys of different lengths use only the blocks they need. I could have shrunk the slot by storing a pointer to heap-allocated blocks, but that scatters the data. Storing the index in a narrower type with the rest in parallel arrays keeps the whole thing in a few kilobytes. The catch is that the number of keys kept must fit in a uint16_t. The key list is probably far below that, but it is worth a check, because the cast on insertion does not check.

Insertion changes accordingly. It lowers the key into a local block array, hashes it the same way as before, probes while a slot is nonzero, then appends the key entry and its n blocks and stores the new key count in the slot. The lookup probes until a zero slot, resolves the index minus one, and compares length and then the n blocks starting at firstBlock. Equal lengths imply equal block counts, so the compare reads only that key's own blocks. The hashing and the skip for keys longer than 8 * kMaxKeyBlocks stay as they are.

For the tail in LowerBlocks, when the name has at least one whole block, I can load the eight bytes that end the name in one memcpy and shift right by 8 * (8 - rest) bits. On a little-endian machine that discards the bytes that belong to the previous block and leaves the last rest bytes in the low positions with zeros above. That is exactly what the zeroed buffer gave. This depends on byte order, so I'll add a static_assert on std::endian::native, which needs the bit header. A name shorter than eight bytes has nothing before it to overlap into, so it still needs a byte loop, but that loop can OR each byte into place directly with no temporary buffer. When rest is zero, the function still returns early with only whole blocks.

The edge cases are lengths 1 through 7, where only the byte loop runs, and lengths of 9 and more that are not multiples of eight, where the overlapping load runs. Exact multiples of eight never build a tail. The lower-casing of the tail still goes through LowerBlock, so the high zero bytes stay zero and nothing past the name ever gets into the block.

A test should look up every assignment key in mixed case and in upper case and expect the same AssignmentKey back. It should cover names of every length modulo eight, including lengths below eight and just above a multiple of eight. It should check that near-misses return nullptr: a key's prefix, a key plus one character, and a name differing only in its final byte. That last case pins down that the shifted load keeps exactly the right bytes.